Message and picture code reaches into the global `lpStageScene` for scroll positions, the frame counter and the wait fields. This ties it to one global scene and makes it hard to test or run against any other stage state. `SetModeTimer` also quietly does nothing when the global is null. Messages, pictures and the mode timer should work on the stage state that the caller hands them, not on a hidden global.

Today `cMessage::Step` checks `lpStageScene->m_nFrame` against the refresh interval, and only when the global is non-null. `cMessage::Place` and `cPicture::Place` read `m_ScrollX`/`m_ScrollY` from the global, and `Place` does not check it for null. `SetModeTimer` returns early if the global is null and otherwise writes into its `m_Wait`. I'll pass a `cStageWorld` reference into each of these, through `Update`, `Draw` and `Paint` as well. The readers get it as const and `SetModeTimer` gets it non-const, because it writes. The headers only need a forward declaration of `cStageWorld`. A reference rather than a pointer removes the null checks: the caller must have a world. That changes the old silent no-op into a requirement on every caller.

The caller in `cStageScene::DrawPlayScreen` passes `*this`, which probably means the scene is or derives from `cStageWorld`. I haven't confirmed that, and the other callers still need a look. `cPicture::Step` stays as it is, since it uses no stage state. The tests should pass `*lpStageScene` explicitly and still pin down the same things: the refresh timing on frames 3 and 8, clamping, the scroll offsets for centred and screen-fixed messages, and the wait fields written.